The test harness that starts the rules-preprocessor service under a private mount namespace has two gaps. Nothing the service writes to standard error is captured, so tests cannot check what a supervisor's journal would show: the start, errors, and the reason for exit. The service also has no state directory that survives from one run to the next, so a restart cannot pick up the last IO structure. Tests need both so they can cover these behaviours.

Right now `ServiceProcess` forks and hands `RUN_IN_PRIVATE_MOUNTS` only `--rules`, `--logs` and `--argv0`. In the child it sets `MQTT_BROKER_URL`, changes into `workDir` and calls execv. Standard error is inherited from the test runner, so the service's messages end up mixed into the test output where nothing can read them. There is also no persistent directory mapped in, so the service probably cannot keep its IO structure anywhere it will find again after a restart. The lifecycle tests expect a restored structure from /var/lib/rules-preprocessor/io-structure.json. I'll create `workDir / "state"` before forking and pass it through a `--state` option. Since the directory is tied to `workDir` and not to a single process, stopping the service and starting it again in the same test finds the same state. The runner's handling of `--state` probably still needs a look.

For standard error, I'll open a file under `workDir` in the child, after fork and before exec, and dup2 it onto STDERR_FILENO. I'll open it in append mode so a restart adds to the earlier record instead of overwriting it. If open, chdir or dup2 fails, the child exits with 126, the same as the existing chdir failure path. I'll expose the file name as `kStandardErrorFile` so tests can read it. The test should check that the version line, a rule parse error and the signal message appear in that file, and that routine hash records do not.